When the ROM's size is an exact multiple of the shared part size, or the ROM is empty, the palette search schedules one extra part that covers no bytes and does nothing. The number of parts should match the ROM's size exactly, without changing any results.

FindPalette asks ShareAmongThreads for 1 + rom.size() / kSharedPartBytes + 1 parts. Part 0 is handled separately, and each later part searches from (part - 1) * kSharedPartBytes. The floor division plus one gives the right count when the size is not a multiple. When it is a multiple, including an empty ROM, the last part's from equals rom.size(). The `from >= rom.size()` guard then quietly returns for that part, so a thread task is spent on nothing, and the guard hides the fact that the count is off.

I'll count the searched parts with a ceiling division, (rom.size() + kSharedPartBytes - 1) / kSharedPartBytes, and pass 1 plus that. Every part from 1 on then starts below rom.size(), and the guard can go. For an empty ROM the count becomes zero, so only part 0 runs. That is probably fine, but I still need to check that part 0 copes with an empty span. Overflow in the addition is not a realistic concern for ROM sizes. Tests should cover an empty ROM, a size that is an exact multiple, and a size one byte past a multiple. Each should find the same palettes as before, and the last part's window should still be clamped by `to`.